The per-type run object in the reverb bank keeps a reference to the whole bank, although once built it only needs the bank's tank. That makes the run's real dependencies unclear and ties its lifetime to the whole bank. The comment describing which samples are computed is also vague: it does not say whether the end index is inclusive, or how recomputation works after a dropped sample. I want the run to hold only what it uses, and the comment to state that contract exactly, with no change to the audio it produces.

Today TypeRun stores a ReverbBank& named bank. The constructor reads two things from it: the algorithm pointer out of bank.algos and bank.algoGain for the gain. After construction, the only use I can point to is the tank path in computeFrom, where bank.tank->processBlock fills the whole piece and sets computedEnd to length. The algorithms and the gain are already copied into const members, so keeping the whole bank is more coupling than the class needs.

I will replace the reference with a Tank* const tank, set from bank.tank.get() in the private constructor. The parameter then no longer needs the bankIn spelling, since it does not clash with a member, so both constructors take it as plain bank. The other option is to keep the reference and simply stop using it for new things. That leaves the dependency hidden, and the next person would reach through it again. A raw pointer is fine here because the run is a short-lived helper within a piece and does not own the tank. It is only used on the tank row, so I need to check that every read of it sits under algo == nullptr. I also need to check the parts of the class I am not editing for any other use of bank; if one turns up, it has to be copied in at construction as well. I will expand the algo member's comment so it says the pointer is the row's algorithm and is null for the tank row.

The documentation is the other half of the work. "0 to computedEnd" reads as inclusive, but the code treats computedEnd as one past the last computed sample: the tank sets it to length. I will say "0 .. computedEnd - 1" explicitly. I will also say that the caller never outputs a sample at or past computedEnd and asks computeFrom for more. Then I will spell out the drop path: dropAfter moves computedEnd back to the sample after the dropped one, and the samples from there are computed again. Before I write that, I need to confirm dropAfter really behaves that way.

Behaviour should not change at all. A test should render a piece through both the tank row and an algorithm row, including one with a dropped sample, and check the output matches the current output sample for sample.